On the study screen, pressing Return or Enter in the search box (edtSelectContent) does nothing. Users expect it to run the search, exactly as clicking 查询 does. That includes showing "请输入查询内容！" when the box is empty or holds only spaces. The current test confirms the no-op, so it has to be reversed.

Separately, windows are placed at fixed coordinates. The question viewer's expected position is hard-coded at 37,51. On a small screen that can push a window partly off the desktop. Windows should keep their intended place but be pulled back onto the available area when they would otherwise spill over.

Right now the test enterInSearchBoxDoesNothing types 求和 into edtSelectContent and presses Return and Enter. It then asserts that ListView1 still lists all five questions in chapter order, 3, 1, 2, 5, 4, and that no message was recorded. That matches a box whose key presses nobody handles. The wanted behaviour is that both keys trigger the same action as the W7SpeedButton4 button. That action already filters the list, and it already complains about an empty query.

To test it, I take the button's result as the reference instead of hard-coding which questions match 求和. I click W7SpeedButton4 once, record the numbers shown, and check that fewer than five remain, so the filter really narrowed something. Then, for each of Return and Enter, I click the first chapter in ListBox1 to reload the whole chapter and check that five are back. I set the text again, focus the box, press the key, and expect the same list the button produced. Resetting between keys matters: without it, the second key would just see the already-filtered list and prove nothing. Last, I put only spaces in the box and press Return; exactly "请输入查询内容！" should be recorded. That pins down that whitespace counts as empty on this path too, which I expect holds because the key should run the button's own handler. The production side probably needs the line edit's returnPressed, or equivalent, wired to that handler. Enter on the keypad needs to go the same way as Return.

The placement part is broader. Windows and embedded panels are positioned at fixed offsets, and on a small screen those can run off the edge. A shared helper, velmora::ui::placeWithin, takes an intended rectangle and a bounding area and returns the position that keeps the rectangle inside the area. It moves only as far as necessary. I use it rather than clamping ad hoc in each form, so every screen follows the same rule and tests can ask for it directly.

In openingTheViewer, Frm_Problem's expected position becomes placeWithin of a rectangle at 37,51 with the viewer's size, inside the primary screen's available geometry. On a large desktop that is still 37,51. The home screen's centring check and the exam toolbar's offset beside the question panel get the same treatment: the exam toolbar is bounded by the exam window, the home screen by the desktop. Expressing the expectation through the helper keeps these tests valid whatever screen they run on.